Codec kinds are passed around as bare int32_t constants. Any integer is accepted where a codec kind belongs, and codec labels live in a separate array indexed by that number, which can drift out of step. Codec kinds should be a distinct, checked type used consistently across the media code, including picture geometry settling.

Right now settlePictureGeometry takes its codec kind as an int32_t and compares it to CodecAjpg. Only AJPG media with mixed fields get their stored height doubled, and only while StoredHeight is at most UINT32_MAX / 2. Because the parameter is a plain integer, the compiler lets any number through. The other files change over to a scoped CodecKind enum and a codecFacts table that supplies the list names and the field order rules. So this function, together with its declaration in the header, should take CodecKind and compare against CodecKind::Ajpg. The header also has to include omf/codec_table.h. I prefer this to adding casts at the call sites, which would keep the loose typing and only hide it.

The behaviour has to stay exactly the same. A test should pin down three cases. AJPG mixed-field media doubles its stored height. Any other codec kind leaves the height alone. Stored sizes of 0 are left untouched. I still need to check every caller to make sure none of them passes a raw integer.